When git status porcelain v2 reports a HEAD that names an invalid ref, or a ref outside refs/heads, git prints "(unknown)" or "(null)" as the branch. Our status parser currently treats these placeholders as real branch names. It should report that there is no branch, as it already does for a detached HEAD.

Today read_header handles the branch.head key by mapping only "(detached)" to std::nullopt. Any other value is stored in head.branch as a name. Git has two more placeholders where no branch can be named. It writes "(unknown)" when HEAD points at a ref that is not a valid name, and "(null)" when HEAD points outside refs/heads, for example at a tag. Both currently become branch names like "(unknown)", which is wrong and could be shown to the user as if it were a branch. The fix is to widen the no-branch check to all three placeholders. I'm matching exact strings, not anything parenthesised, so an odd but legal branch name is not swallowed.

The existing BranchHeaders table test should gain two cases, one for "(unknown)" and one for "(null)". Each pairs the placeholder with "(initial)" for the oid, and the expected HeadState has no oid, no branch, no upstream, zero ahead/behind counts and both flags false. That pins down that these placeholders produce the same state as a detached HEAD with no oid.